Four installer test files (process, install, package and wizard tests) each carry their own copy of the same suite setup. It builds a package into a temporary folder once per suite, keeps it in static pointers and deletes it afterwards. Two files use the standard package as it is. The other two add the real launcher and uninstaller programs. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this built-package setup defined once and shared by all four fixtures, with every existing test behaving exactly as it does now.

Today each of ProcessTest, InstallTest, PackageTest and WizardTest derives straight from the test framework's base fixture. Each one writes its own static SetUpTestSuite: it creates a QTemporaryDir, calls BuildPackage into that folder, stores the result in a static QString*, and asserts the path is not empty, printing the packer's log if it is. A matching TearDownTestSuite deletes both, and each file defines its two static pointers at namespace scope and initialises them to nullptr. ProcessTest and InstallTest start from StandardPackage() but set launcherPath to KELVO_PROGRAM and uninstallerPath to UNINSTALL_PROGRAM. PackageTest and WizardTest pack StandardPackage() unchanged. So there are two variants, each written twice.

I plan to put the two variants in one shared test header as two base fixtures, PackageSuite and ProgramsPackageSuite. Each exposes a single `built` object that carries the package's Path and its Folder. That replaces the pair of raw statics, and their lifetimes travel together. The four fixtures then inherit from the matching base. PackageTest has nothing of its own left, so it becomes an empty subclass, and its TEST_F names stay the same. The other three keep their own non-static SetUp with TestEnvironment, which does not clash with the inherited suite-level hooks.

I prefer a base fixture to a free helper that each file would call from its own SetUpTestSuite. With a helper, every file would still need the static declarations, the definitions and the teardown, and that boilerplate is the part that drifts. The framework finds SetUpTestSuite and TearDownTestSuite by name on the fixture class, so inherited statics are picked up without any per-file code. Each suite built on a base still gets its own setup and teardown call, so the package is rebuilt per suite, as it is now.

Every use of the package follows: `*package` becomes `built->Path` in ReadAll, QFile, VerifySetupArchive, QFile::copy, the TForm1 constructor and RunProgram. FullDisks builds its big package with `folder->filePath("big")`, so Folder must stay a directory that still offers filePath. That keeps the big package beside the suite's own package. The empty-path check must keep the packer log in its failure message, or a broken build becomes hard to diagnose. An assertion inside a static setup only stops that setup, so the message is what shows up.

The existing tests are the measure, and they need to pass unchanged. PackingAgainReplacesAnEarlierPackage repacks StandardPackage() and compares it byte for byte with the suite's package. That pins down that the plain variant is exactly StandardPackage() with nothing added. PackedBytesFollowTheLayout expects four files and three languages from the same package. The process and install tests depend on the programs variant containing the real launcher and uninstaller, so that variant must differ only in those two paths.